When a folder holds JPEG pictures whose file names are not valid UTF-8, Qt leaves them out of the listing, so they silently go missing from the original and output views. The user should be told how many pictures this hides. The notice goes in the status bar next to the existing panels, with the full explanation available on hover. A long notice must not make the main window wider than its 1024×768 design size, and the count must always be readable.

The status bar now holds only the fixed panels, with design widths of 200, 200, 250 and 50. I am adding a note after them that is a permanent widget with stretch 1. That note needs a guarded layout. A plain QLabel would report the full text width as its minimum, and a long German sentence would push the status bar's minimumSizeHint past 1024 and widen the window. So the note widget sets its horizontal size policy to Ignored and keeps a small minimum. When there is not enough room it cuts the text at a whole word and adds " …", but it always keeps the first word, which is the count. Eliding at the character level in the middle would chop words and could drop the number.

The main-window test should pin several things down. The window stays 1024×768 and the bar's minimumSizeHint width is at most 1024. The tooltip is the detail text. At widths of 10, 120 and 260 the shown text starts with "2 ", ends with " …", and is a prefix of the full text once that ending is removed. At the widget's sizeHint width the whole text shows. An empty note hides the widget. The test also needs a way to read the shown text, and the status bar needs to expose the note.